The viewer and render test helpers (the executable paths for kestrel-viewer and kestrel-render, the scripted 48³ phantom viewer run with a screenshot, and the phantom render) exist only as private copies inside individual test files. New tests, such as ones for the isosurface view and its arrow-key handling, cannot reuse them without duplicating them again. They should be shared by every app test.

Today one test file keeps ViewerExe, RenderExe, ShowPhantom and RenderPhantom in its anonymous namespace. Another test file has its own RenderExe that builds the same path. Any further test that wants to drive the viewer on the phantom or render it would need a third copy. The isosurface view is coming, and the viewer now forwards special keys to the chosen view, so those tests will probably want ShowPhantom with arrow events. I'm moving all four helpers, unchanged, into the shared apptest header next to BrightBox. I'm marking them inline because the header is included by several translation units.

Both existing copies have to be deleted. Otherwise the anonymous-namespace versions, combined with `using namespace apptest`, make unqualified calls ambiguous. Render() in the render test keeps prepending RenderExe(), which now resolves to the shared one. RenderPhantom still asserts a zero exit code with EXPECT_EQ, so the header needs gtest available, as it probably already does. The existing tests should pass without any change in behaviour.